Building a reference today takes input too trustingly, and faults show up late or not at all. A FASTQ file given as the reference, a record name holding a quote, backslash, semicolon, comma or control character, or an empty name can all produce a broken annotation. An extra sequence named like a genome contig or an annotation with no feature lines passes without complaint. So does a STAR index folder missing files STAR loads, or an assay word in unexpected letter case. Users should also be able to supply their own control FASTAs. Each refusal should name the file and line so the input is easy to fix.

This header declares the FASTA checks, the annotation helpers, the index helpers and the options structure, and none of them check for the faults above. `fasta_duplicate_check` and `fasta_epitag_check` rewrite records but never look at whether a record name can go into a GTF row as sequence, gene and transcript name. A stray quote, backslash or ';' breaks the attribute syntax. A ',' is worse, because a gene name must never hold one. A FASTQ file read as FASTA probably just yields no records, so the failure shows up somewhere else. I want these problems refused at the input, with the file and line in the message.

I am splitting the work into small pieces. `unfit_annotation_name` returns the reason a name is unfit, or an empty string when it is fine, so the messages can be shared. `fasta_headers` reads plain or gzip FASTA and returns each name with its 1-based line, and it refuses a file whose first record starts with '@'. `check_reference_fasta` adds the ',' rule on top of those two. The comma rule stays out of `unfit_annotation_name` because the comment scopes it only to the reference check. I am not folding any of this into `fasta_duplicate_check`: it works on parsed records that no longer carry line numbers.

On the annotation side, `check_extra_sequence_names` refuses a GTF with no feature line. It also refuses any extra FASTA whose sequence name collides with a GTF sequence name, or with a line of STAR's chrName.txt when that file exists. `check_star_index` requires SA, Genome, SAindex and chrNameLength.txt. `ReferenceOptions` gains `controls_folder`, where empty means the shipped controls. `known_assays` maps assay words given in any letter case to "WTA", "Targeted" or "ATAC" and refuses anything else by name. The callers in the reference flow, and probably `reference_options`, still need to be wired to all of this.

Tests should pin down a few things. A FASTQ input is refused at the line of its first record. Each bad character is reported with its line, and an empty name after '>' reads "has no name". A ',' is refused only by the reference check. A collision with chrName.txt is caught even when the GTF lacks that contig. A missing SAindex is refused. "wta" maps to "WTA", while an unknown word is refused with its name in the message.